The settings menu commands 0xBC01–0xBC04, 0xBC06, 0xBC08 (colours) and 0xBC23 currently do nothing in the main window. They should open editors for the settings, and Cancel should leave every value unchanged. Accepted edits should be saved and passed to other running instances. If saving fails, the edits should still apply in this window.

Today the main window's command table routes 0xBC05 to EditDefaultSort and 0xBC07 to key customisation, but nothing handles 0xBC01–0xBC04, 0xBC06, 0xBC08 or 0xBC23. EditDefaultSort and SaveSettingsAndTellOthers both call SaveSettings(0xB111) and then ReloadEnvironment(0xB110) unconditionally. If the write fails, the reload reads back the old file and throws away what the user just edited. I'll add one handler, EditSettings, and map 0xBC01–0xBC04, 0xBC06, 0xBC08 and 0xBC23 to it. It copies env_->settings(), runs the colour dialog for 0xBC08 or the general settings dialog for the other ids, and writes the copy back only on OK. That way Cancel needs no undo logic.

SaveSettingsAndTellOthers then checks env_->SaveSettings(hwnd). On success it posts 0xB110 to the other instances and reloads. On failure it only re-applies the in-memory settings. To do that I'll split the apply-to-children part out of ReloadEnvironment into ApplySettingsToChildren. EditDefaultSort should also go through SaveSettingsAndTellOthers. The dialog sources start as stubs that return false for now. Tests should pin down three things: Cancel changes nothing, a failed save keeps the edits, and a successful save notifies the other instances.